The solver's walkers and callbacks each fetch the active case straight from the host's raw accessor. That scatters one lookup across many files. The current-case lookup should come from one place, so its rules can change once and every reader, including the row deviation-angle query, follows.

Today `row_dev_angle` passes `get_bdLocals()` to `h2::row_dev_angle_in`. Its neighbour `row_blockage` goes through `h2::loss_section_case`, which itself calls `get_bdLocals()`. The same raw call sits in the gravity heads, the side-flow and choke code, the profile tests and `solvable_case`. I am adding one project-level accessor, `h2::current_case()` in `case/current_case.h`, and switching every one of these readers to it. This file needs the include and the one-line swap in `row_dev_angle`. `loss_section_case` is switched in its own file, so `row_blockage` follows without an edit here.

I could instead wrap only some callers, but mixed lookups would defeat the point. `row_dev_angle_in` still has to cope with a null case exactly as it does now. A test should check that `row_dev_angle` returns the same angle as before for a set case, and behaves as before when no case is set.